Reading a 16-bit NE module today only collects icons: the resource table keeps the icon and group-icon records and skips every other type. Cursors, group cursors, and animated cursors or animated icons stored in the module are thrown away, so they cannot be listed or extracted even when cursor reading is asked for. The resource table should also keep the cursor, group-cursor and animated records, along with the names of the groups and animated entries. Then the reader can build cursor entries and report how many were left out.

Today NeResourceTable::Parse walks the type records. For each one it pushes the type id onto TypeIds. It parses the entries only when the type is the predefined icon or group-icon type. Any other type is skipped by its count times kResourceEntrySize. When one type appears twice, the later record replaces the earlier one. After the loop the icon entries are indexed by integer id into entriesById_. Names are parsed only when both icon and group entries exist. The NE reader wants to build cursors now, so the table has to keep four more kinds: cursor (0x8001), group cursor (0x800C), animated cursor (0x8015) and animated icon (0x8016). The new constants in the shared header carry the 0x8000 integer bit, so I mask them with 0xFF before handing them to IsPredefinedType, which takes the plain type number.

Adding four more if/else arms, each repeating the parse-and-move block, would make the chain long and repetitive. Instead I'll map a type id to a pointer to the vector that keeps it, and return null for kinds the table doesn't keep. The loop then has one branch: parse, then store into whatever the pointer names, otherwise skip. The replace rule has to stay for each kind. The exception is animated cursors and animated icons, which share a single AnimatedEntries list. If I cleared that list on every record, an animated-icon record would wipe out the animated cursors before it. So the shared list only appends, and every other list is cleared before its entries are inserted.

Group cursors refer to their member cursors by integer id, so I need a lookup much like FindEntry. I'll build cursorsById_ as sorted (id, index) pairs. Only entries that carry kResourceIdIsInteger go in, with the bit stripped, because a string-named cursor cannot be named by a group. FindCursorEntry returns an optional index. FindEntry seems to assume a hit, but a group cursor in a damaged file can name a cursor that isn't there. Returning nullopt lets the cursor builder count that cursor as left out rather than fail.

The reader builds captions from the group-cursor and animated entries, so the table should hold their names too. An entry's Id either has the integer bit set, in which case the name is the decimal number, or it is an offset from the start of the resource table to a string whose first byte is its length. The cursor has already advanced past the header by the time the entries are parsed. So I keep a copy of the untouched ByteCursor at the start of Parse and resolve names against that copy. The offset, or the length plus its bytes, can run past the table. In that case I want an empty name, not a failed parse. A zero length also gives an empty name, since the optional length still holds a value and the sub-range it names is empty. The existing Names parsing for icons stays conditional as before.

Something else also has to change. The NE reader calls BuildNeCursors and BuildNeAnimatedCursors when options.Cursors is set. It uses GroupCursorEntries.size() plus AnimatedEntries.size() as the total in the left-out message, so those two lists must be complete and in table order. The header needs the new members: the three entry lists, the two name lists, cursorsById_ and FindCursorEntry. The source file also needs <string> for std::to_string.

Tests should cover the following. A table with two group-cursor records keeps only the second. A table with both an animated-cursor and an animated-icon record keeps both, in order. FindCursorEntry finds an integer-id cursor and returns nullopt for a missing id and for an id that exists only as a string name. Group and animated names come out as decimal for integer ids, as the stored string for offsets, and empty for an out-of-range offset. Icon parsing and Names are unchanged for an icon-only table.